The JSON value factories for arrays and objects are to create empty containers only, with no initial contents. The writer test for key ordering and indentation still builds its array that way, so it must be updated to keep checking the same output.

Right now the key-order and indentation test builds its "y" entry in one expression: it passes true, null and an empty object to JsonValue::array as initial elements. JsonValue::array and JsonValue::object are changing to take no arguments and return an empty container, so that call will no longer compile. The nested "z" object in the same test already uses the empty-then-fill pattern through insert, so I do the same for the array. I start from JsonValue::array(), append each element in order, and then insert the result under "y" by move.

To keep it short I loop over a braced list of the three values. Each one is taken by value, which copies it out of the initializer list, and then moved into append. The order has to stay true, null, {}, because both expected strings depend on it: the compact form and the sorted, two-space-indented form. The expectations stay exactly as they are. The test should still show that compact output keeps insertion order ("z" before "y"), that the sorted output reorders the keys, and that an empty array and an empty object print as [] and {}.